The main window's two program boxes look finished but do nothing. The lists never show the programs the user has built. The "ENVOYER" send buttons under each list are dead. The "SET TIME" menu entry has no effect. The whole program area also stays disabled. A user cannot see their normal or special program or send it to the sign from the main window. Sending just the clock is impossible too. The lists should reflect the stored programs, and the send buttons and SET TIME should start a send. The program area should become usable once either program has items.

Today the window builds its program area from a small table of two boxes. Each box gets a QListWidget created by a free helper called programList, plus edit buttons and a send/preview row. The widgets are all local: the window keeps no pointer to either list or to the area. The area is disabled and nothing ever enables it. The send buttons connect to nothing, and "SETTIME1" is added to the menu with no connection. ProgramStore is only forward-declared, and the header has no ProgramKind.

I want the lists to show what the ProgramStore holds. So I switch them to QListView, which lets the store's model drive them rather than copying items into a QListWidget. The glue that sets a model on them lives outside this class, probably in the shell, so I expose the views through a programList(kind) accessor. That name clashes with the helper, so the helper becomes newProgramList. I also give each box table entry a ProgramKind and a pointer to the member it fills. This keeps the loop generic. Because the accessor takes a ProgramKind inline, the header now includes ProgramStore.h.

The sends are signals: programSendRequested(kind) from each ENVOYER button, and clockSendRequested from SET TIME. The wizard elsewhere then decides what to send. The window itself does no sending. updateAreaC enables the area only when a store is attached and either kind has more than zero items. A missing store leaves it disabled. The caller still needs to run updateAreaC whenever the store changes; that wiring needs a look. Tests should cover three things: the area enables after a committed item, each send button emits its own kind, and SET TIME reaches the sign as a clock-only send.